When I start an update, the pointer never shows the hourglass while the archive component extracts packages, so the window looks idle during long work. The busy cursor should appear while extraction runs. It should go away once the run ends, without flickering between operations.

Right now the window's ArchiveHooks just returns the dialog hooks, and ProcessMessages only pumps events. The archive component's set_busy_cursor and restore_cursor requests never reach the window, so the pointer never changes. An update run makes several archive operations in a row for each package. Setting and restoring the override cursor on every request would cost a round trip to the window system each time and would flicker. So I count the requests instead. The hourglass is shown lazily at the next pump, since every block of work pumps. When the count drops to zero, a zero-delay timer restores the cursor once the loop runs again. I also route process_messages through ProcessMessages. The destructor has to reset the updater first, then put the default hooks back, and restore the cursor if it is still shown.

The test polls from a zero-interval timer inside the pumps during the BitBtn1 click. It checks that the wait cursor is set while ZipArchiver1 is Busy. Afterwards it waits until no override cursor remains.